Applying a filter in the browse window may compile it more than once, for example once to check it and again to build the result. There is also no way for a test to see how many filter compilations happen. We want each way of applying a filter to compile it exactly once, and we want tests to be able to count compilations so that this stays true.

The FilterPlan constructor binds the constants, resolves names and compiles the filter expression. An empty or blank filter returns early and compiles nothing. Today nothing records how often real compilation happens, so a test cannot check that the plan built to validate a filter is the same one used for the build. I am adding a process-wide counter. It is an atomic, because plans may be built off the UI thread, probably in the worker. The counter goes up only after the empty check, so blank filters are not counted. A static FilterPlan::compiled() reads it. Counting in the constructor is the simplest place to hook, since every compilation goes through it.

The callers that compile twice still need a look so that they reuse the one plan. The header needs the new static declared. The test should take the count before and after setFilterText or setQueryFilter and expect exactly one per apply, including a reapply with different text. It should also check that the first page fills down to the partly shown last row before any of the worker's rows arrive.